When a scale-paid employee is run alone in a month other than that of his scale date, or has no scale date, his positive held pay (emp_old_bp) is kept. It should be let go, set to 0, because the held pay only matters for a run of the raise's own month. Delete, or running him again, must give the held pay back exactly. Other employee types, and whole-company runs, should be left alone.

Today WageBoardRaiseStep::apply returns early whenever wageBoardRaiseDue says no raise is due, and then touches nothing. A one-employee run of April therefore keeps both the pay and the held pay. The QM rerun test expects exactly that: "the pay and the held pay stay" at 820 and 800. The wanted rule is to let the held pay go on such a run. I want that rule as a pure function, heldPayLetGo(type, scaleDate, heldPay, periodTo), next to wageBoardRaiseDue so it can be unit-tested. It is true only for kScalePaidEmployee, only with heldPay > 0, and only when the scale date is invalid or its month differs from periodTo's month. Like the raise check, it compares months only, so a scale date from an earlier year still counts in its own month.

In the step, the one-employee check stays with the caller, through scope.oneEmployee(). When the rule applies, the step records a BasicPayChange with a new HeldLetGo reason, the pay unchanged and the held pay 0. Recording it as an ordinary pay change means Delete and a rerun undo it the usual way. Whether Delete leaves values that another workstation set since still needs a look in rundeletion. The unit test should pin down each case: another month, no scale date, the scale month in an earlier year and in the period's own year, a period ending in the scale month but starting in the month before, zero held pay, and a non-scale type.